In the patient card window, the keyboard shortcuts for adding a visit and editing a visit only work while the visits list has focus. They should work from anywhere in the window so staff can add or edit without clicking the list first. Deleting a visit should still work only from the list.

Right now ACT_NEW, ACT_EDIT and the other actions in the loop are added only to ListReceptions, which shows them as its context menu. A QAction's shortcut fires only when the widget that owns it is active, and its context defaults to Qt::WindowShortcut. Owned only by the list, the add and edit shortcuts probably do nothing unless focus is on the list or inside it. I will add just ACT_NEW and ACT_EDIT to the dialog itself and set their context to Qt::WindowShortcut explicitly, so they fire from any child of the window. The context menu on the list stays the same.

The delete action stays list-only on purpose. If Delete were window-wide, it would take that key from text fields, where it should remove a character. A test should check three things. The new and edit shortcuts trigger while focus is in another widget of the dialog. Delete typed in an editor does not remove a visit. Each action's triggered handler runs once, not twice, when the same QAction is added to two widgets.